The program has no way to show a start-up picture. The backends need a splash window: the picture in a topmost, thinly bordered window near the screen centre, closed by a key or left-click that is then swallowed. The console backend used in tests must support it too, so start-up behaviour can be tested without a display.

The console backend keeps windows, timers and posted events in memory and reads lines from a stream or a file descriptor through read_input_line. It has nothing for a start-up window, and the base UiBackend interface is also gaining open_splash, close_splash and splash_open. So the console backend has to override them. Holding the picture and an open flag in memory is enough here, plus an accessor so tests can see which picture was opened last. open_splash should reject a non-positive size or a pixel count that does not match the size with kUiBadArgument, the same check the Qt backend makes.

Closing has two paths. One is in dispatch_posted: a pressed key or a left-button mouse press is eaten while the splash shows. The other is typed input. A line that is read counts as keys pressed. Rather than clear the flag in each place where read_fd_line or the stream branch takes a line, I move the body into read_stream_line. Then read_input_line can close the splash whenever entered_lines_ grew. End of input adds nothing, so the splash stays open. Tests should cover a bad size, reopening to replace the picture, a key or left click closing the splash without reaching the window handler, a right click not closing it, and an entered line closing it.